A local profile opens its database file in-process through the embedded engine, and that engine accepts any password. On a machine where the Firebird server already serves the same folder, this lets anyone open the data without the right password. A local profile should first ask this machine's server, on a configurable port, so the password is really checked. It should fall back to the embedded engine only when no server answers at all. Any refusal from the server (wrong password, file it cannot read) must be final, and the session should report which path it used.

Today a connection whose parameter list names no server probably attaches to the file path directly, which means the embedded engine in our own process opens it. That engine does no authentication, so the password in the list is ignored. The existing remote test only covers lists that name a host over TCP. Nothing decides between this machine's server and the embedded engine, and nothing records which one a session actually used.

The plan is to let a Conexion be given a local server port. When its list has no server, it first attaches through localhost at that port. It falls back to the embedded engine only if the failure means nothing is listening there. That is why ErrorBD needs a way to say "there was no server" (sinServidor) as distinct from any other refusal. I could probe the port beforehand, or look at whether the server serves that folder, but both race with the real attach and guess at what the server will decide. Letting the attach attempt itself be the test is simpler and keeps the decision with the engine. The connection also has to expose which way it went: embedded, local server, or none once closed. The status bar and other tests can then show it.

Several edge cases matter. A wrong password must come back as the engine's own error, mentioning "password", and must not quietly retry embedded. If the server cannot read the file because of its permissions, the attach must also fail. Because the test process runs as root, the embedded engine could open that file, so a fallback there would be a real hole. After cerrar() the recorded path should go back to none. Elsewhere, the login error box now appends the engine's reason. The sign-in tests should pin the local port to one where nothing listens, so they keep using the embedded engine unless a test starts its own server. The status bar gains a third panel.

The new test starts a private server and skips if none is available. It creates the file and hands it to the server. It then checks four things. At an unused port, any password gets in embedded, and mon$remote_protocol is null. At the server's port, the real password gets in via the local server, over TCP. A wrong password is refused with sinServidor false. A file made unreadable to the server throws rather than falling back. Since Conexion is probably not movable, the helper returns it through a unique_ptr.